The settings commands (save tax base, save three-funds base, save subsidy, save all) write their user-facing message texts inline: the success notice, the three "please enter a correct number" warnings, the field names and the "could not write the settings file" warning. The randomized window test types the same Chinese texts out again by hand so it can recognise them. The two copies can drift apart without anyone noticing. These texts should live in one place that both the commands and the tests read. What users see must stay exactly as it is today, punctuation included.

Right now the settings commands file keeps `kSaved` as a file-level constant. The other texts sit directly at the call sites. `SaveTaxBase`, `SaveThreeFundsBase` and `SaveSubsidy` each pass a field label ("交税基数", "三金基数", "补贴数字") into `store`. Each also informs its own "一栏请输入正确的数字！" warning when `IsNumeric` fails. `store` builds the write-failure text by putting that label into "%1保存失败：无法写入设置文件，请检查它是否可写！". `SaveAll` and `reportSaved` both show `kSaved`. The window test repeats all of this: it has its own `kSaved`, its own copies of the three warnings, and a `failedWrite` helper that rebuilds the failure sentence. So the wording is defined twice and only agrees by convention.

The calculation messages already have a catalogue of inline functions in the window's messages header, which both `Form1` and the test call. The settings texts never got one. The obvious shortcut is to add them to that existing `messages` namespace. I'd rather not. That header is really the main window's catalogue: its calculation messages, its three-funds command and, once I move the readme failure text out of the help-menu handler, its help menu. So I'm renaming it to a window catalogue. The settings commands get a catalogue of their own, and the About box's "system info unavailable" text gets one too. Each owner keeps its own texts, and a reader can tell from the include which dialog a string belongs to.

In the settings file the labels become catalogue functions, and so do the three not-numeric warnings and the saved notice. The write failure becomes a function that takes the label as its argument, so `store` keeps its `what` parameter and passes it through. `kZero` and the key constants stay local. They are values written to the store, not messages.

The edge cases are all about exact text. The full-width "！" and "：" must survive byte for byte, because users recognise these dialogs and the test matches shown messages by equality. Two subsidy strings look similar but differ on purpose. The label used for the write failure is "补贴数字". The warning says "补贴一栏". They stay separate functions and must not be merged. The empty-text branches of `SaveThreeFundsBase` and `SaveSubsidy` call `store` without reporting success, while `SaveTaxBase` reports in its empty branch. That behaviour stays as it is; only the strings move.

Other places also change. The test file switches to the new catalogues: `kSaved` becomes the settings catalogue's saved text, `failedWrite` goes away in favour of the catalogue's failure function applied to each label, and every `messages::` call becomes `window_messages::`. `Form1`'s calculation and three-funds files need the renamed include and namespace. The readme handler uses a new window-catalogue entry that takes the native-separator path. Other includes of the old header probably exist and still need a look.

For testing, the randomized test now gets its expected texts straight from the catalogues. That prevents drift, but it would also accept a typo made inside a catalogue. So I'd probably keep a small check somewhere that compares each catalogue function, including the failure text built for each of the three labels, against the literal wording users know. The existing seeds should then replay unchanged.